The category dialog's logic lives only in the form code, so it cannot be checked without driving the UI. That covers the caption, the label naming the level and the node it hangs under, where a new category lands in the tree, and how a category's alternative-tree membership (the A field) is read and written. I want that behaviour pinned down by plain unit tests, so later work on the dialog cannot quietly change the wording, put a new category in the wrong place, or store a membership value that reads back differently.

The test file already has category-data tests in the zorbel::test namespace. I'll add a second anonymous block there, matched by pure helpers beside CategoryNameExists and declared in the same header. That header also needs QStringList, since the label helper takes the list of level titles.

For membership I want to pin the encoding of A. An empty A means the category is in every tree. Otherwise the low five bits of A's first character say which of trees 1..5 it is in. TreeBits should give 0 for an empty string and 5 for the character 5. TreesText turns those bits into digits joined by commas: 5 gives "1,3", 21 gives "1,3,5" and 16 gives "5". The writing side is TreeMembership. It must give an empty string both for no bits and for all five (31), because both mean "every tree". A loop over 1..30 checks that every stored value reads back to the same bits, which is the property that matters most.

The caption is built from a mode-specific head plus the tree kind in the genitive. I'll check one case per mode, CatAddBeside, CatAddBranch and CatEdit, mixing income and expense.

The label is subtler. With no node selected it is just the level-0 title. When adding beside a root it is the level-0 title followed by " ...". When adding beside a deeper node it is the title of the level above that node, with the parent's name in quotes. Adding a branch or editing uses the node's own level title and name. I'll build root, mid and leaf node infos at levels 0, 1 and 2 and pass distinct names "N" and "P". That way a mix-up between node name and parent name shows up.

For placement, NewCategoryPlace with no node should return the default place: level 0 and IdRef NoLevel. Beside a root it also stays a root, with NoLevel and not the root's own ParentId, even though that field also happens to be NoLevel here. Beside the leaf it takes the leaf's level and its parent id. A branch under mid goes one level deeper and points at mid's id. The comment I'll add states the root rule, because that is the easiest one to get wrong.

The other pieces of this work are a ZorbMainRun fixture moved into its own header and reserve-folder changes in the file tests. They are unrelated to these tests.